The game shell cannot show most of what players expect while they ride or between races. The heads-up display has no tachometer, gear, lap times, lean or suspension read-outs, and no rider names. There is no results board, no track map, no render counters, and no ping read-out. The multiplayer menu cannot connect to a server or send chat and commands. Leaving a setup menu does not give the bike the edited setup, and points series cannot be listed or have their next event started. The shell needs to reach all of this through its table of subsystem hooks.

Today the hook header that sits between the game shell and its subsystems has one section per subsystem. For the race it offers a coarse state, a per-slot bike view, running order, reset, stepping, controls, restart and freeing. For the world it offers terrain frames, cameras and freeing the track. Render draws views and frees resources. Net reports state, steps and shuts down. There is no section for points series. The shell's HUD, results board, map, multiplayer menu and series menu therefore have nothing to call, because the data lives inside subsystems the shell must not include directly.

I'll extend the table rather than let the shell reach into the race or track code. Headless tools and tests fill the same table, and the race runner builds its own race. Keeping the seam narrow and made of plain structs lets each side be swapped out. So I'm adding data structs that the subsystem fills on request: HudBike for the viewed bike, HudRace for the clock and race kind, and ResultsEntry for one board line. Function pointers then return them: hud_bike and hud_race return false for an empty slot or no race. results fills at most MAX_BIKES entries, flags whether they are final, and returns 0 while there is nothing to show. Times stay in ticks with -1 meaning "none yet", which matches how the race clock already counts. The string fields are plain const char pointers owned by the race, with null allowed for a missing name. They only need to live for the frame, so copying them into std::string each frame is not worth it.

For the map, WorldHooks gets track_map. It returns the terrain extent and the course as gate centres in riding order, which needs std::vector and therefore the vector include. The track side walks the gate sequence from the first normal lap when the track has one, and otherwise from the start. It strips the no-split mark and ignores out-of-range checkpoints. It reports the terrain width for both axes and returns false without a track. RenderHooks gets a stats callback that appends lines for the stats switch. NetHooks gets connect with a server name and password, console_line for chat or slash and backslash commands, and ping, which returns seconds with a negative value meaning unknown. RaceHooks also gets apply_setup so that leaving a setup menu pushes the edited setup onto the player's bike.

Series are their own subsystem, so they get their own section: count, view into a SeriesView holding a name, the next event (empty once finished) and standings lines, and start_next_event. I'm adding it as a new member of GameHooks, and the header comment now lists the points series too.

Every new pointer may be null where a subsystem isn't installed, for example in tools and tests. The shell has to check each one before calling it, and that call-site work still needs a look. The race implementation behind the table and the network client each need filling in. Some of those installs probably stay empty for now, and the shell must tolerate that.

Tests should pin down that track_map returns false and clears the course with no track loaded, and that it yields checkpoints in sequence order starting from the normal lap. hud_bike should return false for an empty slot. results should return 0 before a race and never write more than MAX_BIKES entries.